Every buffer keeps its undo log file open, so a session with many buffers uses one file descriptor per buffer. With enough buffers it runs out of descriptors. Logs that have not been used lately should be closed and reopened when needed. Split-window twins that share one log must still work correctly, including when one pane closes.

Logs can now be closed to spare descriptors. A parked log has undo_fp null, undo_parked holding the position to reopen at, and undo_path naming the file. A global list of open logs counts one entry per stream, so a split window's two panes share one entry. Two places in this file touch twin state and still need handling. First, set_buf_attr copies undo_fp, undo_end and undo_broken from the other pane but not the path or the parked position. A twin made from a parked buffer would then have no undo_fp and no way to reopen the log. So it also needs undo_path and undo_parked.

Second, the destructor resets the surviving twin's share_count to 1, but if the dying pane is the one counted in the open-log list, the list keeps a dangling pointer. When undo_fp is open and equal to the twin's, I pass the entry to the twin through hand_log_to instead of unlisting it. If the log is parked, both panes already have a null undo_fp, so there is nothing to hand over. A test should close one pane of a split while its log is open, then force parking and undo in the other pane. It should also create a twin from a parked buffer and undo in it.